The simulated German equatorial mount cannot be guided. It has no guide-pulse interface, and the simulated sky never drifts, so nothing exists for a guiding client to correct or calibrate against. Without a working mount, there is no way to exercise guiding software against the simulator. The mount should accept guide pulses and offer the usual guide-rate setting. It should also simulate the errors a guider deals with: periodic error in RA, backlash in Dec, seeing jitter and cloud loss. Each error should be adjustable from a simulation group. A meridian flip should also show up in what the cameras see.

Right now MountSimulator builds itself as a plain Mount, and the base constructor always declares INDIGO_INTERFACE_MOUNT. It offers polar and pointing error settings but has no GUIDER_* properties. When it publishes state to the Observatory, it writes only whether a mount is present and its RA/Dec. Cameras therefore cannot tell which side of the pier the tube is on, and no per-frame error is ever applied. Guiding cannot work because the simulator has nowhere to send pulses and nothing that moves the star.

The pulse handling should not live in the mount. I'll use a shared GuidePort, which the sky camera will also use for its ST4 socket. Since the port has to touch device properties, Device needs a friend declaration for it. For the errors themselves I'll use a singleton sim::GuideModel. The mount feeds it settings and tracking state, and the camera's SkyView reads its accumulated offset. That gives the camera a single place to shift the rendered field, whether the pulse came through the mount or through the ST4 cable. The Mount constructor gets an optional interface argument that defaults to INDIGO_INTERFACE_MOUNT, so other mounts stay as they are. The simulator passes MOUNT | GUIDER. The GuidePort is built with a callback that refuses pulses with "Mount is parked" while parked_ is set.

The five errors go into one number property, MOUNT_SIMULATION_GUIDING_ERRORS: PE amplitude, PE period, Dec backlash, seeing and clouds. All default to zero except the period, which defaults to 480 s, so a freshly connected mount guides perfectly. The errors are pushed to the model on connect and on every accepted change. On connect I also reset the model and set tracking on. On disconnect I stop any running pulse, turn tracking off and clear the errors, so a later camera frame doesn't keep drifting after the mount is gone. The tracking setter also tells the model whether tracking is on, probably so that periodic error and drift follow the real drive state.

The mount has two rate properties: its own guide_rate_ with RA and DEC, and the port's rate. These have to stay one setting. A change to the port's rate goes through guide_.change, and the percentages it reports are clamped to 10–90 and copied into guide_rate_. A change to guide_rate_ is accepted and then passed to guide_.set_rates. guiding_change runs first in on_change and claims only what it handles. Abort is the exception. An ABORT_MOTION that is switched on stops any pulse, but the request still falls through so the existing abort code stops slews too. Whatever guiding_change does not claim goes to the normal handlers unchanged.

For the flip, the observatory state gets pier_west, set when wrap12(lst_h - ra) < 0. The camera uses it to rotate the field by 180°, and its ST4 port uses it to reverse the Dec direction. Both depend on that sign convention, so it needs checking against how side_of_pier_ is computed elsewhere in the same update.

Tests should cover several things. Connecting with default errors gives zero offset. A pulse while parked is rejected. Setting the port rate updates guide_rate_ within the 10–90 clamp, and the reverse direction works too. Abort ends an active pulse and still stops a slew. Disconnect leaves the model with tracking off and empty errors. pier_west flips exactly when the hour angle changes sign. Finally, a camera frame taken with clouds at 100% has no starlight.